The options tests carry their own machinery for capturing what the parser writes: a private helper built on open_memstream, plus a death test that forks a child only to try the case switches. This ties the file to POSIX-only calls, duplicates stream-capture code that other test files need too, and makes the file longer than its checks warrant. I want the options tests to capture parser messages through the suite's shared test support, tied less to any one platform, and trimmed to compact checks. Boolean values should be tested across every accepted spelling, not just one.

Right now OptionsTest::ParseDeclared prepends "prog" to the arguments and calls optParseCommandLine inside a lambda handed to a static Written template. Written opens an open_memstream buffer, runs the lambda, closes the stream and copies the bytes into a std::string. The same Written helper also drives the usage test through optPrintUsage. The case switches are tried in CaseSwitchesInAChild under EXPECT_EXIT, because optCaseInsensitiveOptions and optCaseSensitiveEnums cannot be undone and would leak into later tests.

The cause of the trouble is that each test file grows its own capture code, and this one uses a POSIX memory stream. The suite is getting a shared header for files, with a temporary-file type and an anonymous stream type that wraps tmpfile and reads everything back through Text(). Using that here instead of keeping Written means ParseDeclared simply constructs the stream, passes its FILE* to optParseCommandLine, and stores Text() in messages. The header pulls in values support and, probably, the standard headers this file needs, so the explicit gtest, cmath, cstdlib, string and vector includes can go; I'll confirm std::isnan, std::pair and the rest still resolve through it. Rewriting the usage test around the shared stream is an option the code clearly suggests, but I'd rather drop it and the forked case-switch test from this file: the comment says the program's own usage text covers only integer bounds, bools, help lines and flags, and whether the case switches and enum/double/string usage lines are covered anywhere else still needs a look before I commit to losing them.

One edge case in the new capture: Text() rewinds the file before reading, and rewind flushes, so messages the parser wrote without a flush are still picked up. The stream is closed when it goes out of scope at the end of ParseDeclared, after Text() has copied the bytes, so nothing dangles.

SCOPED_TRACE in the loops can become a streamed PrintToString(c.arguments) on the one expectation that identifies the case; in the error table the message comparison is self-describing anyway. In the value-splitting table I'll drop the separate check that messages is empty, since a nonzero code already prints messages and the numbers check carries the case.

The boolean test currently parses "-b YES" once. I want every spelling the parser accepts to be pinned: "1", "yes", "TRUE" to 1 and "0", "No", "false" to 0. Each pass parses "-b yes" and then "-b" with the spelling, so the false spellings must override an earlier true and the last occurrence wins; mixed case is exercised along the way. The remaining converted-value checks keep their shape, including the copied string and the NaN bound case.

A few lines only get shorter: the compulsory declaration fits on one line. What the tests should pin down afterwards is unchanged for the kept cases — error codes and exact message text, split values, converted values, compulsory options, and first-match lookups — plus the full set of bool spellings, all captured through the shared stream rather than a memory buffer.